Today the preset manager gives no way to learn when a preset is inserted into or removed from its list. A view showing the presets (a table, say) has to reload everything or guess what changed. Callers need to be told of each single insertion or removal, with its index, so a list view can update just that row.

At present insertObject and removeObjectFromPresetsAtIndex change d->presets while holding d->mutex and then call savePresets(). Nothing outside the manager hears about the change. I'll keep one callback in State and call it with the kind of change and the index. I could keep a list of subscribers, but one observer is enough for a single view and much simpler. The call comes after the lock is released, so an observer that reads back through allPresets or presetAtIndex does not deadlock on the mutex. It also comes before the save, which matches the header's new wording: reported, then saved. Both methods return early on an invalid index or a null preset, and that return happens before the notification, so ignored calls report nothing.

The header needs a change enum, a std::function alias (so it must include functional), a setter, and a doc note. The note says the callback runs on the calling thread and that setPresets() is not reported. The test records each call, then checks the exact sequence: two insertions at 1 and 2 and a removal at 0. The out-of-range removal at 3 must produce no entry.